The emulator tests cover a device that never answers, but not one that answers too late. A reply that arrives after the time-out should be handled exactly like no reply. Run, ReadRegisters, ReadPc and StepInto should fail with the same codes, QueryTarget should report the target unreachable, and only the "Read SFR Error!" and "Read PC Error!" boxes should appear. A stale late reply must not be mistaken for a valid answer. Without a test, a regression in late-reply handling would go unnoticed.

The current test sets the simulator's emu fault to "noreply=1" and checks the silent-device outcome. Run returns kEmuFailed, QueryTarget returns kEmuUnreachable, and ReadRegisters and ReadPc return kEmuFailed. After Open, StepInto fails and leaves pc set to kEmuTargetLost. The boxes shown are "Read SFR Error!" and "Read PC Error!". Nothing checks a reply that does come back, but only after the time-out. That path is risky because a late reply could land in a later read and be taken as that read's answer.

I don't want to copy the whole test. I'd rather turn it into a loop over two fault strings: "noreply=1" and "noreply=0;delay_ms=600". The second one has to clear noreply explicitly, because the control settings probably persist between calls. I assume 600 ms is beyond the emulator's time-out, but I still need to confirm the actual time-out value and that the simulator accepts a delay_ms key. If it doesn't, the simulator needs that support. SCOPED_TRACE labels any failure with the fault that caused it. The test gets a new name and a comment saying it covers both the silent and the late case.

Each pass has to start with an empty box list, so I clear host.boxes before it. Otherwise the second pass would see four box texts instead of two. Open and Close run inside the loop, so the second pass also depends on Close leaving the emulator able to reopen. This also puts pressure on stale-data handling. If a delayed reply from one call is consumed by the next call, the expectations should fail, and that is exactly what the test should pin down.